A barcode in a narrow box on a label can come out with bars only one device dot wide. Today the bars always have to stay inside the box, even when there is blank label next to it. Such a symbol is easy to misread. When the box alone cannot hold a readable module, the bars should be allowed to spread into the empty label beside the box, but no wider than a readable module. Labels on the same sheet that print the same field should also end up with the same module width.

Right now `moduleUnits` tries two things. First it takes the widest module that puts the whole symbol inside the box, if that is at least kReadableModuleMm. Otherwise it counts down from the widest module whose bars fit in the box and keeps the first one where `inkStartRange` leaves a valid start. That range clamps the bars to [0, width − ink] and lets only the quiet zones reach into `before` and `after`. So a narrow box drops to a module of one or two units, even with plenty of blank beside it.

I'll add a third step. If the bars-in-box module is below readable, I count down from `readable` to just above that module. I use an unclamped `inkStartRange`, behind a `barsInBlank` flag, so the bars may also sit in the blank. Capping the search at `readable` keeps the symbol from growing past what is needed into neighbouring space. If nothing larger fits, I return the in-box module, which keeps the old result. Putting this in a separate step means boxes that already give a readable module are not affected. `paint` has to know when the bars leave the box so it can place them. `barsLeaveBox` answers that with the clamped range. `paint` also takes `maxModule` so the sheet can narrow every label of a field to one common module. The page code then has to track which neighbouring barcodes limit the blank, which is what `blankBeside`'s `limits` is for.

Tests should pin down these cases. A wide box still returns `inside`. A narrow box with blank beside it returns `readable`, and `barsLeaveBox` is true for it. A narrow box with no blank keeps the old small module. `maxModule` clamps the drawn module.